Every lossless source is written out as 16-bit samples today, even when no output format was asked for, so 24-bit or 32-bit sources lose depth. When no format is chosen, a lossless source should keep its own bit depth. Lossy sources should keep their current output.

In OutputFormat, Format is the single sample format used for every source. When the output is the default, the job opens the decoder with SampleKind::Int16, and any source on the plain path ends up as 16-bit. That is fine for lossy sources, which have no depth of their own. For a lossless source deeper than 16 bits it drops bits the user never asked to drop. I am adding a SourceDepth flag that defaults to true. The CLI sets it from !options.FormatChosen, so an explicit format still applies to every source. ForSource(sourceBits) picks the source's depth. Up to 8 bits gives U8, up to 16 gives S16, up to 24 gives S24, and anything deeper gives S32. A value of 0 marks a lossy source, which keeps Format.

I am resolving the format per source rather than overwriting Format at the CLI, because the depth is only known once the stream is open. The plain path opens with SampleKind::Source when SourceDepth is set. The plainness check still uses the asked format, so a deep source whose rate and channels are unchanged stays on the plain path. The sliced writer can no longer assume a 16-bit WAV header. It has to take its layout from the stream, which still needs a check. Tests should pin a 24-bit lossless source coming out as 24-bit with no format chosen, an explicit 16-bit choice winning, a lossy source unchanged, and the 8/16/24 boundaries of the mapping.